The best-of-day table and the kart lists name an unknown transponder differently. When a lap's transponder is in no kart record, the day table shows it as "TR000123", with six digits. The kart lists show the same transponder as "TR00123", with at least five digits. A guest kart therefore appears under two names depending on which screen you look at. This is confusing, and rows built from a live session no longer look like rows read from the database. Every list should show an unnamed transponder the same way the kart lists already do.

The reload task labels a lap whose transponder has no kart through its own `transponderLabel`, which formats with "TR%06u". `TParticipant::setKart`, used for the live kart lists, falls back to "TR%05u" when the display name comes out empty. So the two formats are simply out of step. The live one is the one users see during a heat, so it is the one to keep. Padding both to six digits would change every other list, which is the wrong way round.

Rather than editing one format string to match the other, I want a single source of the text. I'll pull the snprintf out of `setKart` into a static `TParticipant::transponderText` and have `transponderLabel` return that, so the two cannot drift again. The header comments then change: the `kartNumber` note in the task's header says "TR00123", and the one on `setKart` describes the fallback by reference. Since the format is "%05u", numbers of five digits or more get no padding. That matters for an edge case like 45678, which must come out as "TR45678" and not gain a leading zero. The panel test and existing reload tests that expect "TR000123" need their expectations moved to "TR00123".

A new test should cover two unknown transponders in one heat, one short and one five digits long. They reach the table first by reload and then by merging a later session. Both paths must produce the new form. To tie it to the kart lists directly, the test should also check the merged session's participants: each `displayName()` plus best lap must match one of the day rows. That pins down the agreement itself and not just one literal string.